Sub-zero temperatures from a battery are recorded wrongly in the real-time recording table and in the CSV saved from it. The signal catalogue keeps integer results such as temperatures in unsigned words, so a cell at -5 °C or -40 °C shows up as a huge positive number instead of the negative value the live pages show. A cold battery's recording is then useless for diagnosis. The recording table and the saved CSV should show the same signed numbers the live view does, with each signal's usual decimals, and a value that truly is unsigned-max should read back as -1.

Today appendValue in RealTimeRecordingTableModel turns each incoming QVariant into text with value.toDouble(), fixes it to the column's decimals, and then tries to scale it into a qint32. A temperature held as quint32(-5) comes through toDouble as roughly 4.29e9. That does not fit the scaled block, so it goes into mExact and shows as a large positive integer. The test for compact cells only checks that the cell equals QString::number(value.toDouble(), ...). Its "uint max" row therefore expects 4294967295, and it pins the wrong behaviour.

The cause is that the unsigned word is never read back as signed. The live pages already show these values with their sign, so the recording should do the same conversion. Patching a signed cast into the model alone would leave two rules for one value. So I route the model through AbstractSignalValue::number(value), which the live side can share, and use that number both for the fixed text and for the exact side table. Doubles, floats, ints and empty or text variants keep their old readings. Only unsigned integer words are reinterpreted as qint32.

For the tests, the data-driven case gets a second column with the expected number, kept apart from the QVariant. The expected text is built from that number and no longer from toDouble. The rows should cover quint32(-5), quint32(-40) and a plain 25u. Uint max should now read -1. int max and int min, NaN, negative decimals, the value that rounds, and huge values all stay as they were. I also compare csvFields for each column against the displayed cell, so what is saved cannot drift from what is shown.

Elsewhere, the benchmark's live-like signal source should hand out temperatures as unsigned words on both sides of zero, and one signal as a float on both sides of zero, so the timing reflects real data. An end-to-end test should run the simulator with temperatures -40,-5,0. It should record one row, save the CSV, and check that MaxCellT reads 0, MinCellT reads -40, and Temp1 to Temp8 read -40, -5 and 0 in turn, and that they match the model's cells.